At start-up, error and warning boxes (plugins that fail to load, a settings file that cannot be read) pop up before the main window is on screen and can end up hidden under it. They should appear only once the window is shown, stay above it, and not block it from showing.

Today, while FStarting is set, ShowError calls qlPostError at once. That box does not wait for the user, but it is made before the window exists on screen, so the window can cover it. The settings-load failure is worse: it calls qlShowMessage with a null parent, which waits and has no owner. I want both kinds of message queued as pairs of error flag and text. On showEvent, a zero-delay timer then posts them with the main window as parent, so they sit above it and do not wait. A window that never shows would otherwise lose the queue, so Shutdown reports any leftovers with the waiting calls.

While in the constructor, I also stop opening the most recent file when a project named on the command line was refused. That way the caption never names a project the user did not ask for. In the plugin test, I check that no prompt exists right after construction. Only after ShowStarted on F.Form should the expected list appear, in order.